In the randomized commands test, the facts about each step live in three places. There is an enum of steps, a separate array of display names that has to stay in the enum's order, and a switch that runs each step. A fourth place, a hand-written boolean chain inside the loop, says which steps may write to the saved files, and Duplicate is handled as its own special case. Adding or reordering a step means editing all of these in sync, and a mismatch quietly mislabels failures or loosens the check. Each step's name, its effect on saved files, and its action should be declared together in one place.

The randomized test picks a step 40 times. It casts a random number below `Step::Count` to the enum and labels the failure location with `kStepNames[static_cast<int>(step)]`. It then calls `run(step)`, a member switch that clicks a list item, types into a field, advances time, chooses a menu command, or closes the window. After the step it compares saved files. Duplicate gets a per-file check that existing files are unchanged. Anything else not in the `mayWrite` chain (Save, SaveAs, Rename, Delete, Close, New) must leave the saved files untouched.

The trouble is that a step's identity is spread across the enum, the parallel name array, the switch, and the `mayWrite` expression. Nothing ties the name array to the enum order. Forgetting to list a new step in `mayWrite` makes the test demand no writes where writes are legitimate. What each step may write to disk is really a property of the step and should be declared with it.

I'll replace all of this with a local table of step records. Each record holds a name, a writes classification and a `std::function<void()>`. The classification takes three values: nothing, new files only, or anything. That covers the current cases exactly. Click, type, pause and undo write nothing. Duplicate may only add files. Save, save as, rename, delete, new and close may write anything. The loop indexes the table with `pick(std::size(steps))` and branches on the classification instead of on named steps.

I'm defining the table inside the test body rather than keeping a member function because the lambdas capture by reference. They need `questionsLeft`, `closing`, `pick`, `clickField`, `typeKeys` and the frame, and capturing keeps each action next to its description. That means including `<functional>` and `<iterator>`. The harness now offers `choose(command)` and `rename(text)`, so the menu steps become one-liners. Rename no longer drives `chooseMenuItem` and `endLabelEdit` by hand. Passing `std::nullopt` a quarter of the time keeps the Escape case. I need to check that `choose` with no scripted answers still behaves like the plain `chooseMenuItem` the old code used, since it may script message box answers first. The click step no longer reads the label count once at the start. It checks `labels().empty()` and then picks from `labels().size()`, which means the same thing.

One edge case stays: closing when there are no working copies would end the program, so that pick is skipped. Without an enum value to compare, I'll test the step's name against "close". That's a string comparison on a literal, which is a little fragile. Still, it is local and the name sits in the same table, so a typo there would show up immediately as the close step never being skipped. I'll keep `headless::now()` timing around `step.run()` so the rules check still knows whether the working-copy delay passed.

The test's behavior should stay the same. The same seed may pick a different step sequence only if the table order differs from the old enum, and I'll keep the order click, type, pause, save, save as, duplicate, rename, delete, new, undo, close to match. What the test must pin down stays as before. Steps classed as writing nothing leave `savedFiles()` identical. Duplicate keeps every existing file's bytes. Every failure message names the seed, the step number, and the step's name from the same record that ran.